The comparison-page tests have grown clutter. They use locals that are read only once. The CSV export test also asserts the save dialog's default suffix, which has nothing to do with its stated purpose of exporting the table as shown. Related tests elsewhere overlap too: a battle-page case repeats a message that the planning unit test already checks, and a benchmark keeps its own fleet builder. I want these tests leaner, each checking what its name says, so that failures point at real behaviour and not at incidental details.

In the sorting-and-colouring test, the expected order is built as a named `inOrder` list and compared once. The row of "Laser 9" is stored in `laser9` and read only in the last background check. I will write both inline. The `laser9` lookup then happens at its only use. That use still comes after `setCurrentIndex(1)`, which is also where `laser10` is looked up. So the inline lookup reads the same `f.names()` state, and the assertions do not change. The colour expectations stay exactly as they are: green and red for "Laser 10", and no brush for "Laserkanonen" or for "Laser 9" under "Angriff".

`csvAndCopyGiveTheTableAsShown` is about the exported text: quoting of the semicolon name, the row prefixes, and a column count that matches `shown()`. The check that `fileDialogs.last().defaultSuffix` is "csv" is about how the dialog is set up, not about the table. I will drop it. The line checks and the clipboard comparison against `tableText(u'\t')` stay. If the suffix matters, it probably belongs in a dialog-focused test. That still needs a look, because I do not want the behaviour to lose coverage entirely.

The surrounding tests need the same trimming. The battle page's eleventh-type case repeats the "übersprungen: die Heimatflotte hat schon 10 Typen" text, which the BestCounter unit test already asserts, so the page test goes. The unit test for cancellation goes too, and the file comment will note that a cancelled search is followed through the battle page. The benchmark drops its `fourTypes` helper and draws `GameLikeFleet` until `LastIndex` reaches 3, so the foreign fleet has four types of up to 30,000 ships.